A GIF document can take an existing frame object, but a plain raster bitmap cannot be appended to it as a new frame. Callers have to build a frame by hand, import the bitmap into it, and then append it. Appending a bitmap directly should import it as a frame and return its index. It should grow the logical screen to fit, with the same size warnings as any other frame. An import that fails, for example because of colour table overflow, must not leave a broken or partial frame in the document.

Today the document's AppendFrame accepts a frame. It adopts ownership, so the frame and its extensions point back to the document, and it adjusts the logical screen size. Pixel data from a TBitmap probably reaches a frame only through the frame's own import path, which handles colour reduction under the document's ReductionChoice. I want an AppendFrame overload that takes a bitmap, because that is the natural call for users assembling an animation from rendered pages.

I'd build the new frame off to the side, import the bitmap into it, and attach it only when the import succeeds. The other shape the existing API suggests is appending an empty frame and then assigning the bitmap to it. That one leaves a half-made frame in the list if the import throws. Going through the normal append path also keeps the screen sizing and warnings identical to what frame appends already emit.

The screen can grow before the import fails. With three frames already in the document, a 300-wide true-colour bitmap that cannot reduce still leaves Width at 300 and the frame count unchanged. I'll record that ordering in the test as the current behaviour rather than hide it.

The test needs the platform Bitmap header. It should pin down several things:
- Two 144×176 appends return indices 0 and 1, set Width and Height to match, and raise no warnings.
- A 200×100 bitmap returns index 2 and widens the screen to 200 while Height stays 176. It also emits exactly "Image width too small for contained frames" and then "Image exceeds Logical Screen size".
- With ReductionChoice set to 0, a 24-bit row of 300 distinct colours throws GIFException with "Color table overflow". FrameCount stays 3 and Width reads 300.